When the tree is filled, every node of the same kind probably gets its own freshly drawn copy of its icon. A big tree wastes memory and drawing time this way. Nodes of one kind should share a single drawn picture, while keeping the icons they show today.

The test only checks that each node's icon looks right. SameIcon compares what is drawn, so it passes whether nodes share one picture or each hold an identical copy. My guess is that the tree-filling code builds a new QIcon for every node from the image list, maybe by calling something like TreeIcon per item. That would give every node its own pixmap. The fix is to build each kind's icon once and hand the same QIcon to every node of that kind. Copies of a QIcon share data, so they report the same cacheKey. An icon rebuilt from the same image gets a new key.

The test should pin this with cacheKey. It walks the root's children and skips leaves, since those are a different kind. Every child that has children is a group and must carry the same cacheKey as cash's icon. It also needs a count of at least two groups, or the loop could pass without comparing anything. The existing SameIcon checks stay as they are, so the pictures themselves must not change.